The metadata reader has tests only for well-formed camera JPEG and TIFF files. Nothing checks how it behaves on truncated input or on damaged files. I want coverage showing that any cut-off prefix of a real file reads without going outside the buffer and without producing an absurd number of tags. Reading the same file twice should give the same result. The damaged sample files in the test data should also read without trouble, and at least some of them should still yield valid metadata.

Right now readMetadataFromBytes is exercised on whole camera JPEG and TIFF files only. A truncated file or a broken offset table is exactly where a parser indexes past the end of its ByteView, and none of that is tested. I'll feed every prefix of two real files, a GPS-bearing JPEG and a small TIFF, into the reader. Each prefix gets its own ByteView over the same storage, so the sanitizers catch any out-of-bounds read. Trying every length is too slow on larger files, so above 4096 bytes I step by size/2048, which means about 2048 prefixes; below that I try every byte. For each prefix I only require that the tag count stays at or below 4096. That guards against runaway IFD loops without fixing what a truncated read should contain. I also check that the whole file is valid and that reading it a second time gives identical tags.

The second test walks the malformed/metadata directory using listTestdata. It runs both readMetadataFromBytes and exifTiffBase on each file and discards the exifTiffBase result, since only absence of crashes matters there. It also asserts that at least one damaged file still comes back isValid, which pins down that partial recovery keeps working. Those sample files and the listing helper probably need to exist or be added.